When the app starts, the language the user saved in settings does not take effect straight away. Startup only remembers the stored locale. The localization catalogue and Qt's default locale stay on the platform preference until the user changes the language again. The saved language should apply from the very first screen, so the user is never shown the wrong language after a relaunch.

Today the constructor builds the navigator and its first route, then reads getLanguage() and assigns _locale from it, with a warning if the read throws. It never calls setCurrentLocalizations or QLocale::setDefault. Those two calls happen only in applyLanguage(), which runs on a global language event. So after a relaunch the first screen, and everything built before any language change, uses the platform's preferred localizations. There is a second ordering problem: even if the constructor did apply the language, it does so after the first route widget is created, and that widget would already have read its strings.

I'll take the reading-and-selecting half of applyLanguage() out into a private helper, selectStoredLanguage(). It reads the setting, sets _locale, sets the current localizations from localizationsForLanguageSetting with platformPreferredLocales(), sets the default QLocale, and returns false when the read throws. applyLanguage() calls it and bails on false, then keeps sending LanguageChange to all widgets. The constructor calls it before the navigator exists, so no LanguageChange broadcast is needed at startup, and the duplicated try/catch goes away. An unreadable setting at startup just logs a warning and leaves the defaults in place, as it does now. A test should relaunch the client on the same home after the language has been changed, and check that the first screen's labels are already in the stored language.